`vorlax check` and `vorlax pack` should judge a folder by the same reading, so that a folder that checks clean also packs. Today the pack-side reader can only be called with the defines lists, and it always warns about a missing licence, readme or bitmap. That makes it awkward for the check path to reuse it. The result is two readers that can drift apart.

ReadPackConfiguration currently takes the folder, the decoded `--defines` texts and their names as two parallel vectors, and the output configuration. It loads the extra defines after defines.xml and runs ConfigChecker. It then always calls CheckNamedFile for LicenseTitle and ReadmeTitle, and CheckBitmaps. Those last three produce warnings, not errors. That suits pack, but the check command would probably want to share the reader without necessarily getting those folder-file warnings. With the current signature it cannot opt out, and each new knob would mean another positional parameter.

I'll bundle the inputs into an options struct holding extraDefines, definesNames and a checkFolderFiles flag. The flag defaults to true, so pack keeps its current behaviour. Only the folder-file checks go behind the flag. The defines loading and ConfigChecker run as before. RunPack has to fill the struct instead of passing two vectors. The check command's wiring probably still needs a look. I also refresh the header comment to state the check/pack agreement.

A test should pin that the flag suppresses only the licence, readme and bitmap warnings and changes nothing else. It should also pin that a defines error still names the right file.